Piping the runner into something that stops reading early, such as `tarnwick GAME | head -1`, kills the process outright. A run from a game folder then leaves its temporary folder behind. The run should end quietly with status 0, as it does on SIGTERM, and clean up after itself.

The option errors also hide their limits. `--frames` and `--screenshot` take at most 18 digits, and `--timeout` at most a year, but their messages don't say so. `--timeout` also rejects long spellings of valid values.

Finally, outputs that already exist and are not regular files should be refused up front.

Today `Shell_Main` leaves SIGPIPE at its default. When the reader of standard output goes away, the next console write kills the process with no handler running, and the exit path that removes a packed game folder's temporary copy never runs. The fix is to ignore SIGPIPE at the very start of `Shell_Main`, before parsing, so writes fail with EPIPE instead of killing us. Then the console has to notice that failure and end the run. I'm giving the console a watch, `Console_WatchOutput`, that takes a callback. The first line that finds the reader gone runs the callback on the writing thread, and later lines are dropped, so we don't loop on errors.

The callback, `OnOutputGone`, should end the run exactly the way SIGTERM does: call `ShellWatch_OnStopSignal`, then `HostApp_TerminateFromSignal(EXIT_STATUS_GAME_ENDED)`. Reusing the signal path keeps one way of stopping. A reader going away is not an error on our side, so status 0 fits. The alternative, having each writer check for errors, would scatter the handling. Separately, the folder code is gaining a reaper process for the cases where we die anyway. I'm keeping that in mind, but it isn't this file's concern.

On the numbers: `ParseCount` already caps text at 18 digits, so the real range is 1 to 999999999999999999. The message still says only "at least 1", so a 19-digit value gets a confusing refusal. I'll name the bound as `kShellCountMax` and build the `--frames` and `--screenshot` messages from it with `std::to_string`, so the text can't drift from the check. The comment on `ParseCount` should state the range too.

`ParseSeconds` has a different problem. It rejects anything over 18 characters, but that cap is arbitrary, because the value is bounded afterwards anyway at 366 days, 31622400 seconds. A value with many leading zeros, or a long fraction, is refused for no good reason. I'll drop the length check and keep the character check, the single-dot check, the lone-dot rejection and the value range. The year bound becomes `kShellTimeoutMax`. The `--timeout` message will state the upper bound as a whole number, the allowed form, and examples like 30 or 0.5, since signs and exponents are refused.

Output files are the last piece. `--audio-out`, `--screenshot` and `--services-log` name paths we write to. If one of them is already there as a folder or a device, we should refuse before doing any work, rather than fail midway or write somewhere odd. I'll call a check, `ShellFiles_CheckOutputKinds`, after the log and timer settings and before the input file loads, returning `EXIT_STATUS_LOAD_FAILED`. Its body in the files module still needs writing. It should accept regular files, links to them, or nothing yet, and report its own message. The header comment for `Shell_Main` and the options summary need updating to say all this.

Tests should pin both ends of each range. `--timeout 31622400` and `.001` are accepted, and `--frames 999999999999999999` parses to that value. `1000000000000000000` is refused with the new text, and so is `--screenshot 0:a.png`. The existing bad-value cases change to the new wording. A check that a closed pipe gives status 0 and leaves no temporary folder would be worth having, probably as an integration test.